The database variant type that the MDB book-list import hands over, `DbVariant`, sits in the global namespace of the code-engine header. Its name is generic and it carries VT_* constants, so it can collide with another declaration of the same name. It should live in the project's own `vlm` namespace. Every user, including `CCodEngin::VariantToText` and the tests, should refer to it as `vlm::DbVariant`.

Right now `DbVariant` is a global struct in this header, next to `TableStructs` and ahead of `CCodEngin`. It holds a type word `vt`, the VT_* enumerators, and one member per value type. `CCodEngin::VariantToText` takes it by const reference. A global name this general, modelled on the COM VARIANT, can clash with other headers or code that declare the same thing, so it belongs in a namespace. I will wrap only the struct in `namespace vlm` and leave `TableStructs` and `CCodEngin` where they are, which keeps the move narrow.

This is a rename, so behaviour does not change. The signature of `VariantToText` in the header and its definition have to take `vlm::DbVariant`. Every `DbVariant::VT_*` case label and the VT_ARRAY/VT_BYREF masks need the qualifier too. The VariantsAsText test declares its variants with the qualified name and should still yield the same texts. Any other users of `DbVariant` in the project probably need the qualifier as well, and I still need to search for them.